When the sound server goes away at the wrong moment, the player can freeze for good. This can happen between opening the audio stream and starting it, or while a halted stream waits to start again, and a seek restarts the stream, so it can happen during a seek. PortAudio's start call then never returns, and the whole program hangs with it. A start that does not come back should hold the caller only briefly, about a second at most. Playback should then report the sound as lost. A later start, once a server is back, should open fresh output and play.

Today both OpenAndStart and StartAgain call Pa_StartStream directly on the caller's thread. With PortAudio 19.6, if the device thread fails to start the device, it exits while still holding the lock the caller is waiting to take again. Pa_StartStream then waits forever. This happens with ALSA's pulse plugin when the server has vanished. The failure is inside the library, so I cannot fix it from our side. The only thing I can do is stop waiting on it.

I will run the start on a detached thread. It shares a small state with the caller through a shared_ptr: a mutex, a condition variable, a finished flag and the result. The caller waits for a bounded time of one second. That is longer than any normal start, which is around 130 ms on PipeWire, and it matches what PortAudio itself allows its device thread. The shared_ptr matters. The caller may give up and return while the thread still runs, so the state must outlive the caller's frame. If no thread can be created (std::system_error), the code falls back to calling the start inline, which is no worse than today.

I first thought of handling a stuck start the usual way: close the stream and terminate PortAudio. That would be wrong. Both Pa_CloseStream and Pa_Terminate would wait on the same stuck start, so the hang would simply move there. Instead, a StartStream wrapper forgets the stream. It sets stream to null and clears streamOpen, halted and initialised. That way the later Drop or Quit does not touch it, and the next start initialises PortAudio again. The stuck thread and the old initialisation are leaked on purpose. That cost is small next to a frozen program.

The error text needs care. A timeout reported with no stream left should read "the sound server did not answer as the stream started", not PortAudio's generic timeout text. StartAgain's `why` checks for exactly that case: the stream is null and the result is paTimedOut. The header needs StartStream declared. The program-level seek test also changes: it now fires the seeks on a thread and kills the server while they run, which relies on this bounded wait.

The unit test needs a fake Pa_StartStream that blocks on a condition variable while a flag is set. The test should check several things:
- StartAgain fails with the new message, after at least about 0.9 s and well under 3 s.
- The device reports it is not pulling.
- Drop closes no stream and does not terminate PortAudio, so the initialised count stays at 1.
- After the hang is released, Restart opens a new stream.
- Quit terminates the fresh initialisation, so the count stays balanced at 1.